When a list window is printed, the column widths are fixed before the first page. They are fixed without knowing every value in the list, so a value wider than the others can be cut if it sits in a later row. The layout should instead use what the database can report about each printed column's texts across the whole SELECT, in a single statement and without reading the rows twice. On PostgreSQL this has to work too, with the server's own functions doing the work, and the result has to be checked there against real customer data.

The print engine's row source now has a way to report, per printed column, the longest text, whether any text holds several words, whether every text is digits alone, and for numbers and dates the texts of the extreme values. The list's SorgenteLista overrides LimitiColonne to get this from one statement wrapped around the list's SELECT. The measuring code is covered elsewhere, but nothing yet shows that this statement actually runs on the PostgreSQL server. That statement probably relies on Jet functions for length, word and digit checks, and these need translating to the server's equivalents. This test file already exercises lists against Postgres, so I'm adding the case here with the SorgenteLista header included, and I'm keeping the includes alphabetical by moving UtilGlob below the pagine header.

I'm seeding data that makes each flag decisive. One account gets a 13-character PartIva with letters ('IT01234567890'), a purely numeric CodFisc and an opening date of 2024-03-05. Another account gets 1999-11-30. After opening the list I ask for limits on all columns and check that the call succeeds and returns one limit per column. Descrizione must measure 17 characters ("50% Sconti S.r.l.") and count as several words. The '%' in that description is a useful edge case for any LIKE pattern used to detect spaces or digits. Conto is 4 characters and one word, PartIva is 13 and not digits-only, and CodFisc is digits-only.

For DataAp the limit must be rigid, and its examples must include both extreme dates formatted as the grid shows them (05/03/2024 and 30/11/1999). That proves min and max are taken on the date type and then formatted, not compared as strings. If the 05/03/2024 check fails I print the joined examples so the format mismatch is visible. I look columns up by name through RecordsetLista().IndiceColonna. If a name were missing, value() would return a default limit, and the assertions expecting more than the default would fail loudly rather than crash.